The device-identity part of the LUM form is handled in scattered places today. Showing an entry fills the model, serial number, firmware and manufacture-date fields and picks the device type in several steps. Other code reads the selected type straight from the combo box, and several paths set or clear the status bar's device panel, each in its own way. The device actions code also walks the combo box itself to collect the listed type names. I want all of this owned in one place. Behaviour must stay the same: same fields, same status-bar text, same names.

Right now `TFormLUM::ShowEntry` writes `edtModel`, `edtSerialNumber`, `edtFirmware` and `edtDateOfManufacture` through `ui_`, formatting them with `FormatSerial`, `FormatFirmware` and `FormatBatch`. It then sets `cbbDeviceTypes` from `LookupProductID(entry->Config.ProductID())` and branches on whether `currentIndex()` is negative. `ApplyCapabilities` and `StorePages` read `cbbDeviceTypes->currentIndex()` directly. The status bar's `names::kDevicePanel` is touched in three spots. `ShowNoDeviceType` clears it, `ShowPages` sets it to the combo's current text, and `RefreshShownTexts` sets it only when the index is at least 0. `PreparedSession` in the device actions file goes through a local `ListedDeviceTypes` helper that iterates the combo's items to build the `DeviceTypeNames` handed to the session.

The form already delegates other groups of widgets to page objects such as `battery_page_` and `extensions_page_`. So the natural fix is a `device_page_` member that owns these widgets. It would offer `Show(entry)`, `SelectedRow()`, `ShowTypeInStatusBar()` and `ListedTypes()`. I could instead add private helper functions to the form. That would still leave the device actions file reaching into `ui_->cbbDeviceTypes` and still spread combo and status-bar knowledge across the form. A page object keeps the form as a coordinator, the same way it is for the other pages.

The status bar is the subtle part. Today the no-type path clears the panel, and the refresh path writes nothing when there is no selection. Replacing all three call sites with one `ShowTypeInStatusBar()` only works if that method sets the combo's current text when the selected row is 0 or more and clears the panel otherwise. For `RefreshShownTexts` with no type selected, this clears a panel that `ShowNoDeviceType` had already cleared, so the visible result is the same. `ListedTypes()` must return the item texts as currently displayed, because a language may have renamed them, and those names are what the session reports. `ProductCodeOfRow` and `ResolveCapabilities` must keep receiving the same row value, including -1.

Alongside this, the header needs the new member, and the page needs construction wiring with access to the ui widgets and the status panel. The device actions file loses `ListedDeviceTypes` and its `QComboBox` include. I also need to check whether `u` is still used in `ShowPages` and `ApplyCapabilities` after the edit. A test should check four things. Showing an entry with a known product ID fills all four fields and shows the type in the status bar. An unknown ID leaves the row at -1 and the panel empty. Storing pages writes back the selected product code. After a language switch, the session receives the renamed type names.